The whole-processor allocation test no longer fits the processor. When both inputs carry the same samples, the processor now computes channel 1 once from channel 0's output. The test always feeds identical inputs, so it probably waits forever for channel 1's cabinet to report its impulse response loaded, although that cabinet never needs it. The test also never covers the moment the inputs start to differ and channel 1 takes over channel 0's state. I want the test to pass again and to show that steady state allocates nothing both while sharing and after it ends.

The rig's `block` writes the same sine into both channels; the channel index does not affect the value. It then renders inside a `Counting` scope. `irLoaded` returns true only when every cabinet in `irCabs` has no pending load and reports its impulse response loaded. With identical inputs, the processor now skips channel 1's models and copies channel 0's output. So channel 1's cabinet is probably never run, and the wait for "both cabinets run the loaded impulse response" has nothing to wait on for it.

One way out is to call `setIdenticalInputSharing(false)` in the rig. That would leave the path the processor takes by default unmeasured, so I reject it. Instead, the rig should notice when the cabinet stage was shared. The processor exposes `getSharedCabBlocks`. I read it before and after `processBlock` and record whether it grew. Both reads stay outside the counted scope so they cannot add to the count. While the cabinet stage is shared, `irLoaded` excuses index 1 only. Channel 0's cabinet must still be loaded, and once sharing stops, channel 1's cabinet must be loaded too.

Leaving sharing on still leaves the handover untested. That is when `unsharePair` runs `copyStateFrom` on the audio thread, and a model could allocate there. So the rig needs a switch that makes channel 1 differ. I scale channel 1's phase by 1.5 when the switch is set. Keeping it off by default keeps every existing step on the shared path. I add two steps after the model-change steps. One sets the switch and renders 3 blocks. The other changes the selected amplifier model to `(model + 1) % numAmpModels` and renders 5 blocks. This covers a cross-fade while both channels run on their own.

The test should pin down that both new steps allocate nothing. It should also show that the impulse-response wait finishes whether or not the cabinet stage is shared. The `getSharedCabBlocks` counter is read only between blocks, as its comment asks.